When a JPEG 2000 codestream repeats Part 2 or Part 15 segments in its main header (CAP, CPF, CBD, and the transform segments MCT, MCC and MCO), the header walk keeps every copy and hands all of them to every decode. A header padded with such repeats makes each decode hold and re-read them. The cost estimate also counts only twice the held bytes and ignores the decoder's transform arrays. The header should hold at most one copy of each of these, as the decoder actually applies them. The decoded result must stay the same, and the cost should be estimated honestly.

Today replaces() is true only for COD, QCD, COC, QCC and RGN. replacingKey gives COD and QCD a key from the marker alone, gives the per-component three a key from the marker and the component, and returns 0 for everything else. That means CAP, CPF, CBD, MCT, MCC and MCO are never treated as replaced. Each copy a header carries is held, so a header of a thousand identical CBDs hands a decode a thousand CBDs.

CAP, CPF and CBD are simple cases. As I read the decoder, it reads CAP and CPF and leaves them be, and the last CBD gives the component depths. Each can therefore be keyed by its marker alone, like COD and QCD. Adding them to replaces() and to the marker-only branch of replacingKey is enough. The component branch then needs its own test instead of reusing replaces(). Otherwise that test would name CAP, CPF and CBD as well, though they return from the marker-only branch before they reach it. A small helper, keyedByComponent, covering COC, QCC and RGN, makes that split explicit. The header comment should also state the new rules: CBD's last copy wins, and CAP and CPF are read and left be.

The transforms do not fit a last-one-wins key, so I will not force them into replacingKey. An MCT sets the array of its index (the low byte of Imct) in place. An MCC of one collection is read against the arrays as they are at that moment, and the decoder refuses one whose array is not there yet. The last MCO of zero or one stage is the one that holds. Keying MCT or MCC by index and keeping only the last could reorder an array after a collection that needed it, or drop an earlier array the final MCO reads through a collection. So replacingKey keeps returning 0 for them. A separate transformOf classifies each one by kind and index, and the header code applies the real rule.

The segments the decoder skips should come back as kNone: an MCT with Zmct not 0, an MCC with Zmcc or Ymcc not 0 or a collection count other than 1, and an MCO with more than one stage. The header can then walk past them. Segments too short for their fields come back as kMalformed. The decoder refuses those, so the header should keep them as they are rather than quietly drop them. The fields before the data are six bytes for MCT (Zmct, Imct, Ymct), seven for MCC (Zmcc, Imcc, Ymcc, Qmcc) and one for MCO (Nmco). So at most seven bytes are read, which the caller can rely on.

Beyond this file, the main-header struct has to gather arrays, the collections the MCO may read, the MCO itself and the other collections, in the right order. It should also record the longest segment, the total MCT bytes, whether an MCO is kept, and the component count. costBytes becomes costBytes(tiles). It adds the decoder's reading buffer, sized to the longest segment, and the transform arrays built for the main header and again for each tile. JPCReader::measure passes the tile count. The header comment on J2KMainHeader should spell out what is now held.

A test should add each repeated kind to a real codestream. It should cover CAP, CPF, CBD at differing depths, offset MCTs overwritten by index, MCCs, MCOs, and the skipped variants (a later Zmct, two collections, two stages). It should check that the held header matches one built from only the copies the decoder reads, and that opj_decompress gives the same output for both, or refuses both.